In the daily practice-minutes bar chart there is no way to read the exact figure for a given day. You have to estimate the bar's height against the axis. Hovering a bar should show which day it is and how much time was practised, written the same way practice time appears elsewhere in the journal.

Today `dailyMinutes` builds a single `QBarSet` from the list of `DayMinutes`, colours it with `systemRed(dark)`, and puts it into a `QBarSeries` with a bar width of 0.7. Nothing reacts to the pointer, so the day and the duration can only be inferred from the axes. `QBarSet` already emits `hovered(bool, int)` with the bar index. I will connect to it and show a `QToolTip` at `QCursor::pos()`. Using the bar set as the context object ties the connection's lifetime to the chart. The lambda captures `days` by value, so it does not depend on the caller's list.

To format the time, I will reuse `practiceTimeText` from the journal text helpers rather than hand-formatting minutes. That function takes milliseconds, so I convert with `std::llround(minutes * 60'000.0)`. The day is shown as a locale-formatted "ddd d MMM". On leave, or on an index outside `days`, the tooltip is hidden. A test should check that the text for a known index combines the correct date and duration, and that an out-of-range index never reads past the list.